At the highest speed cap, after a very long gap between reads (weeks), refilling the speed limit's credit multiplies the elapsed time by the rate, and that product no longer fits in 64 bits. The credit should simply top out at the burst, so the next read isn't wrongly held back.

Today `SpeedLimit::Credit` adds `elapsed * rate_` to `creditMilli_` and only then clamps to `burst`. Both factors are 32-bit. At a rate near 0xFFFFFFFF with `elapsed` near the 32-bit limit, the product exceeds the `int64_t` range. That is signed overflow, and in practice the credit goes negative, so `Spend` would make the caller wait instead of allowing a full burst. Clamping after the fact cannot help, because the damage happens in the multiply.

I'd rather avoid the product entirely than reach for 128-bit arithmetic. I compute the `room` left up to `burst`. If `room` is not positive, or `elapsed` is at least the ceiling of `room / rate_`, the credit becomes exactly `burst`. Otherwise `elapsed * rate_` is below `room + rate_`, which fits, so the old addition stays. That gives the same result as before whenever no overflow occurs. The check for `room <= 0` comes first, so the division only runs when there is room to fill. Whether `rate_` can be zero at that point probably still needs a look. The test should start at 0xFFFFFFFF, spend 65536 at `now` 0xFFFFFFF0, and expect no wait.